Across the test suites, every check that a JSON object's members come out in a fixed order repeats the same few lines: build a vector of strings, loop over the object's items pushing each key, then compare. The routing tests do it twice, and the same block is copied into the jobs, repo, capacity, CLI, prepare, quality and objective tests. I want one shared way for tests to get an object's key order, so these order checks read as a single comparison and stay consistent.

In the routing tests, ScoreTask.DocumentedRefactorExample and RouteDecisionJson.RoundTripsAndDescribes each declare a local `keys` vector, loop over `items()` pushing each key, and then compare the vector to the expected member order. The same loop appears in many other test files, sometimes with `const auto&` and sometimes with `auto&`, and once as a second `dataKeys` vector in the same test. That is pure duplication. Member order is part of the contract, as one test's comment says, so the check itself must stay; only its boilerplate should go.

I will add a small helper `keysOf`, placed with the other shared test code beside `support.h`, that returns an object's keys in iteration order as a vector of strings. Each test includes it, and all but the jobs tests bring it in with a using-declaration inside their anonymous namespace. A gtest matcher would be the other option, but a plain function that returns a vector keeps the failure output as the same vector-versus-vector diff the tests give today. The expected lists stay as they are, only rewrapped. The helper must keep the JSON type's own iteration order and must not sort, or the order checks become meaningless. The existing assertions already pin that down, so they should all still pass unchanged.